When colour gear is selected and the installer edits a field on the colour tab, for example the warmest colour temperature, and then clicks another cell without sending, the edit is neither sent nor asked about. Unsent edits on the basic and scene tabs already bring up the unsent-changes question; colour edits should too. Also, when the colour tab is not the tab in front and the selection changes, it keeps showing the previous gear and its edits. It should show the newly selected gear's record as it stands, so stale values cannot be sent to the wrong gear.

Today `SelectionChanged` only checks whether any colour gear is selected. It offers the tab if so, and calls `Refresh` only when the tab is in front. When the tab is behind, nothing repaints it, so its widgets keep whatever the previous selection left, including values the installer typed and never sent. The online click handler in `SelectionFlow::ClickOnline` asks the unsent-changes question only when `basicChanged` or `scenesChanged` is set. A pending colour edit passes through silently and gets lost, or is carried onto the next gear. The new test covers this: after pressing Down in the "warmest" spin box and clicking cell 4, a confirmation must be asked. On cancel, the selection must stay on address 1 and no frames may go out.

There are two parts to the fix. First, the click handler must know that the colour tab holds an edit, so the tabs need to report that state, probably through something like `colourEdited()`. That condition joins the existing basic and scene flags, and the question and the cancel behaviour stay as they are. Second, when the installer confirms, the old edits must really be dropped. In front, `Refresh` already re-reads the gear and ends with `ShowColour`. Behind, I call `ShowColour` directly with the first gear's record from `store.workingTable`, passing whether the bus link handle is set. I don't want to call `Refresh` behind. It reads from the bus, and the existing design deliberately avoids reading while the tab isn't visible. Showing the stored record resets the widgets without any traffic. I expect `ShowColour` to clear the edited state too. That still needs a check, because otherwise the question would keep coming back.

While I'm in this area I also tidy `SendColourChanges`. It currently calls `SelectedColourGear()` three times: for the empty check, the multi-gear warning and the final `ShowColour`. Between those calls it runs a send, and `Send` re-derives the list once more. I compute the list once and pass it into `Send`, so the gear that is warned about, written to and redisplayed is the same list. `SetLiveColourTemperature` then passes its own fresh selection. The four follow-up messages (limits out of order, level unknown, scenes not sent, not answered) become a small table walked in order. The messages and their order stay the same.

Edge cases: with no colour gear selected, `SelectionChanged` now returns right after hiding the tab. That makes `gear.front()` safe in the behind branch. `SendColourChanges` also returns early on an empty list, so its final `front()` is safe as well. The offline click path may need the same question. I still need to look at `ClickOffline`, since the shown change touches only the online handler.

The test should pin down the following. After an unsent edit, clicking another cell asks exactly one more confirmation. Cancelling keeps the selected address and sends nothing. Answering OK and clicking the downlight removes the colour tab and brings the basic tab to the front. Ideally it would also check that a tab selected behind shows the new gear's stored values, not the old edit.